The code that sets the company's VAT position and rates in the master database, and makes the main window read them again, sits inside one test fixture's Compania helper. Other window tests also need to switch the company's VAT position, so this step should be shared by every test that builds on the shared company-in-window fixture rather than copied into each one.

Today Compania, inside one test fixture, opens prog/empresas.mdb under the test folder. It runs an UPDATE on Empresas that sets PosicionIVA, TasaIVAInscr and TasaIVANoInscr for IdEmpresa=1, closes the connection and calls ReleerEmpresaActual on the frmPrincipal window. It then asserts that PosicionIVA() matches. Nothing in that sequence belongs to that fixture. It only needs the folder and the main window, and the EmpresaEnVentana base already has both. Copying it into a second fixture would let the two copies drift apart.

I'll move it onto EmpresaEnVentana as PosicionDeLaEmpresa(posicion, inscripto, noInscripto), beside ElegirEmpresa and Ejecutar. Compania stays as a thin wrapper so its default rates of 21 and 10.5 keep working. The connection lives in its own scope so the file is released before the window reads it again. The ASSERT_EQ goes inside a void function, which is fine, but it returns only from that function. Callers should probably check for fatal failures if they depend on it. The header needs the declaration too.